When the host process ignores SIGCHLD or reaps every child itself, the tool's exit status is taken away before NSTask can collect it. A run must then fail, never report success with a made-up status. The header comments should say this failure, ECHILD, can happen.

The header documents how a run ends. The asynchronous `run` completes with either the termination status or the run's first error: the launch error or a POSIX read/write error such as EPIPE. The blocking `run(const URL&, ...)` throws the launch error or a read error. Neither mentions what happens when the status cannot be learned. That happens in a host that sets SIGCHLD to SIG_IGN, where the kernel reaps the child itself, or in a host with a thread calling waitpid(-1). In those hosts, waitpid for our pid fails with ECHILD. The implementation needs to turn that into Error::posix(ECHILD) and not invent a status, and the header has to name that error so callers know to expect it.

For tests, I run each host kind in a child test process. In the ignoring host, every run must fail with ECHILD, and both blocking forms must throw. In the racing reaper host, a run either returns the real status 3 or fails with ECHILD, and never returns a false success.